The end-to-end print test only checks that the printer logged some "printed" line, and that dots were added inside each of the four value boxes. It never checks that those dots are the right values. A printer that drew the wrong date, a badly padded serial or the wrong letter would still pass. The test should confirm the printed message dot for dot: today's dates in style "A1" with an expiry 365 days on, the serial "00000001" and the letter "A". It should also wait for the specific message file, not for any print.

Today the test sends a template to the printer process and then calls waitForPrint. That helper polls the printer's log lines for up to 3000 ms, looking for any line that contains " print | printed ". The test then renders the background, loads message-1.png from the print directory and compares the two. It counts every dot added inside each of the four boxes and fails on any dot outside them. Each box must gain more than 10 dots, so the check is loose. It proves something was drawn where values belong, but not what was drawn.

I want to tighten this so the whole printed picture matches exactly what the printer should produce. The cleanest reference is to draw the expected values onto the background with the same drawing routine the printer uses, then compare both pictures as text with mono::toText. That means including MessagePrint.h for DrawFieldValue and FieldPrint, and DateStyles.h for FormatFieldDate. I'll write a small helper, expectedPrint, that copies the background and draws four texts at each box's x and y, using the 16 and 2 parameters in the FieldPrint. The four texts are FormatFieldDate(0, 0, day) for the first date, FormatFieldDate(0, 365, day) for the expiry, "00000001" for the serial and "A" for the letter. The other route would be hand-drawn expected bitmaps, but those would be brittle and would duplicate the font. Reusing the printer's own drawing keeps the test about where and what, not about glyph shapes. Those are presumably covered by the tests for MessagePrint itself.

Dates bring a timing problem. The printer's clock is never set, so it presumably runs on the computer's clock, and the send could cross midnight. I'll record `before` just before starting the PrinterProcess. At check time I'll accept a match against either `before` or the current time. Any moment the printer picked lies between those two, so at most two calendar days are possible, and those are exactly the two I'm checking. This does assume FormatFieldDate depends only on the date part. Probably it does for style "A1", but I should confirm that.

The wait also needs sharpening. Matching any " print | printed " line could fire on a different print, or before the file I load is fully written. I'll pass the expected path into waitForPrint and require a log line ending in " print | printed " followed by that path. That requires messagePath to be defined before the wait, so I'll move its definition up from where the picture is loaded. I need to check that the printer logs the same path spelling the test builds from printDir plus "/message-1.png". If it logs a canonicalised or relative path, endsWith will never match and the test will time out.

The existing per-box dot counting and the lead-text checks stay in place. They give far more readable failures than a plain "texts differ" from the new exact comparison, so they still earn their keep. The exact check just goes after the dot counting and before the lead-text checks, using EXPECT_TRUE so the lead-text checks still run if it fails.

The test should then pin down that the printed strip, dot for dot, equals the background plus today's "A1" date, the expiry 365 days later, the padded serial and the letter, whichever side of midnight the print fell. It should also pin down that the printer reported writing exactly that file.